Two test fixtures each carry their own copy of the code that simulates pulling the serial adapter behind com1 out and plugging it back in. Keep one shared version so both tests simulate the adapter the same way and fixes land once.

Right now tst_night's private unplug() resets m_pty, removes com1 in the work folder and links it to /dev/pavlune-unplugged, so the port name leads nowhere instead of to a recycled pseudo-terminal. Its plug_in() makes a new pseudo_terminal and links it as port 1. Another test fixture has the same two bodies, word for word. I'll move them into the test support header beside settle, as free functions taking the unique_ptr by reference, a QDir and a port number defaulting to 1. Inside a free function QVERIFY can't stop the calling test, so they return bool and each fixture wraps the call in QVERIFY.

The free function has no m_dir->file(), so it builds the link path from the QDir with absoluteFilePath and "com%1". That should resolve to the same com1 path, but I still need to check that m_dir->file does the same thing. The unplugged comment moves along with the code. Behaviour should not change, so the existing unplug and replug tests in both fixtures should pass as before.